Several lines in this test file run past the column limit the rest of the code follows, and the lambdas passed to `UserSet` are indented in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, and other sources nearby show the same drift, which makes formatting checks noisy and buries real edits in reviews. Please bring the file into line with the formatter's output. No test should change what it checks, and every test should still pass exactly as before.

The tests in this file do their work correctly. The problem is only layout. In `OtherTypesReadAsEmptyTextWithSuccess` and `CodePageRulesForReadingAndWriting`, the `Document(..., UserSet([](PropertySection& set) { ... }))` calls start on the same line as the `const QString` declaration, and the lambda bodies sit at a fixed four-space indent. Several other statements are also far too long for the column limit. These include the `gsf_input_memory_new` call, the ternary inside the `valueOf` lambda in the libgsf read-back test, and the `SummaryWithThumbnail(PropertyValue::FromClipboard(...))` entries in the `cases[]` table of `ThumbnailOnlyFromASoundMetafilePicture`.

The cause is almost certainly that this code was written or edited without running the formatter, or before its configuration was applied. The formatter's output is exactly the shape I intend to commit, so I will take its output rather than hand-wrap anything. Hand-wrapping would produce something the tool rewrites again on the next run, and that would defeat the purpose.

Concretely, the formatter wraps each declaration after the `=`. It then puts the `Document(` call on its own line and indents the lambda body four columns past the start of the `Document` call's first argument. That indent looks deep, but it is the tool's stable result. The `gsf_input_memory_new` call moves to a continuation line, and the `valueOf` ternary breaks before the `:` so the `QString()` arm lines up under the `?` arm. The thumbnail cases get the most reshaping. The "registered format" label moves onto its own line like its neighbours, and each of the four long `SummaryWithThumbnail(...)` arguments breaks inside the call. For the "block past the value" case, the break falls inside the `PropertyValue{` braces, because the hex literal alone is too long to fit after a plain break.

The edge cases to watch are semantic ones that a formatter could in theory disturb. String literals must not be split or merged: the hex strings passed to `QByteArray::fromHex`, and the UTF-8 bytes `"\xc3\xa9t\xc3\xa9"`, must stay byte-for-byte identical. In the `cases[]` initializer, the order and the grouping of the braced entries must not shift, or a label could end up paired with the wrong expected bytes. I will check that each entry still carries its label, its input and its expected `QByteArray()`. No tokens move apart from whitespace and line breaks.

This file is not alone. The same reflow applies to the property-set implementation (`SetNamed`, `ParseBody`, `EncodeStream`, `Serialize`), to `DocumentPropertySets::CreateUserDefined`, and to the benchmark. It also covers the `PropertySetStream` tests and the `Summary()` helper's long `fromHex` literal, which becomes aligned under the opening parenthesis. The compound-document source has an include block where `<mutex>` sits ahead of `<fcntl.h>`; the formatter's include sorting puts `<mutex>` after `<fcntl.h>`. Doing all of these in one pass keeps the formatter's output a no-op on the tree afterwards. None of these files should change in behaviour either.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every test here must still build and pass unchanged, including the libgsf metadata read-back and the thumbnail cases. Running the formatter a second time should then leave every file untouched, which confirms the layout is the tool's fixed point rather than an approximation of it.